On a Linux desktop running a pure Wayland session with no X11 or XWayland available, the kitten starts on Wayland with no explanation. Its placement at the pointer and its staying above other windows then depend on the compositor. Users should get a short note on standard error when this happens. It should not be a dialog box, which would get in the way of the first-run dialogs. The existing preference for X11 when it is available stays as it is.

Right now, on Linux, main forces QT_QPA_PLATFORM to "xcb" only when the user has not set it and both WAYLAND_DISPLAY and DISPLAY are set. When DISPLAY is missing, nothing happens and Qt picks Wayland on its own. The user then sees the kitten land in odd places or drop behind windows with no hint of why. I want that decision moved into a small pure function that takes the three environment values and returns the platform to set, or an empty one to leave it alone, plus a flag saying whether X11 is out of reach. That can be unit-tested without touching the real environment. The notice text also goes in a function so tests and main share it.

The cases a test should pin down are these. An explicit QT_QPA_PLATFORM always wins and sets nothing. Wayland plus DISPLAY gives "xcb". Wayland without DISPLAY is flagged as having no X11. Probably only DISPLAY means nothing to set. I still need to settle whether an explicit "wayland" choice should print the notice. The note goes to stderr with fputs, so main needs the cstdio include, which I should check is already there. The new platform source also has to be added to the build.